The URL parser does not handle IPv6 addresses written as the host. An address such as "http://[::1]:8080/" gets split at the colons inside the brackets. The host and port come out wrong, and a bare "[::1]" with no scheme can be read as if it began a scheme. A bracketed host should be taken whole, with its brackets kept in the host, so that only a ':' after the closing bracket separates the port. A bracketed host that is not a valid IPv6 address should be flagged as a bad host, the same way other bad hosts are.

Today the authority loop in CUrlParts::Parse looks at each character. Any ':' it meets can be the host/port separator, or, before a scheme is known, the end of a scheme name. An IPv6 literal is full of colons, so it breaks into pieces. CheckHost then percent-decodes the host and walks it label by label as a hostname, and brackets and colons fail that walk.

In the parse loop, I plan to catch a '[' only when it is the first character of the current part. I then search forward with FindOneOf for the first of ']', '/', '?', '#', '\\', '@' or '['. Only if that character is ']' do I jump past the bracket, set noScheme, and carry on, so the next ':' is the real port separator. If any other stop character comes first, the text falls back to the ordinary path. A stray '[' therefore never swallows the path or the user info. The brackets stay inside the host span, and the header comments should say so for Parse and GetHost.

For validation, I would rather not write my own IPv6 grammar check, with its groups, "::" and IPv4 tail. I plan to narrow the inside of the brackets to ASCII and hand it to inet_pton with AF_INET6. First I reject any character that is not a hex digit, ':' or '.', and any inner part too long for a 64-byte buffer. In CheckHost, a host that starts with '[' is judged only by this check, and it skips percent-decoding and the label walk. Tests should cover "[::1]" with and without a port, an IPv4 tail, a bad literal setting m_badHost, an unclosed bracket, and "[::1]" with no scheme not being taken as a scheme.